When an Orvel is attached but cannot be opened, the command-line tool only reports why, such as "permission denied" or "busy in another program". It gives no hint of what to do next. The message should say it: install the udev rule and re-plug for a permission problem, or close the other program when the device is busy.

In chooseUnit, when the chosen unit is attached but refused, the error text is "an Orvel is attached but cannot be opened: %1". When a serial is known it reads "the Orvel %2 is attached …" instead. The %1 is filled from unit.reason and the command returns false. The reason is a plain phrase, so I can compare it directly against "permission denied" and "busy in another program". For each match I append a sentence: ". Install the udev rule (see the README) and re-plug it." or ". Close that program and try again." Any other reason gets nothing extra, so unknown failures read as they do today.

Matching the reason strings is fragile if their wording ever changes. Still, it keeps the hint next to the one place the message is built, and the window's own wording for these cases should stay consistent with it. Tests should pin the full stderr line for info, info --json, config get and config set, with ORVEL_VIRTUAL_OPEN set to denied and to busy, and exit code 2.